The editor redraws the routing boxes on the settings page every 250 ms. On each redraw it asks the control model for the channel labels, and that takes the model's lock. A room load holds that lock for as long as the load runs, so the page can stall behind a load. Once the state is applied, the boxes should show the routing without waiting on that lock. The tests should prove that what the boxes show still agrees with the engine.

Today UpdateRoutingLayout fills every input and output box from control->GetInChannel and GetOutChannel, and those take the control model's lock. The processor already keeps its own copies of the labels, getInputLabel and getOutputLabel, and these can be read without that lock. So when IsStateApplied() is true I read the processor's copies. Before that point they may not hold the routing yet, so I fall back to the control model. I choose per redraw rather than always using the copies, because the copies are only trustworthy after apply. I leave the host-order and IsRtUnknown branch as it is.

The tests have to pin down the claim that both sources agree. In the preset test, I check for each of the 8 positions that the processor's input and output labels equal the expected routing, next to the box checks. The routing-boxes test only opens the page, so it would take the fallback path. I prepare the processor at 48000 Hz with 256 samples, wait on WaitForPresetThread, and assert IsStateApplied first. That makes the route, unroute and display assertions run on the copies. Whether the copies are updated in step with routing edits made from the boxes still needs a look.